Loading a package reads the whole file into memory and keeps all its lines until the data area has been stored. A very large package therefore takes memory in proportion to its size. Loading should read the package once, line by line, and keep memory bounded by the longest line, so packages of any size can load.

Today LoadPackageOutcome reads the whole package with TextLines::Read. It hands ScanPackage and then TdmFF::LoadDataArea a vector of views over that text, and frees the text only after the fill. LoadDataArea walks the vector and steps the progress bar once per line, sized by lines.size(). I want LoadDataArea to pull lines one at a time from a source, so a file reader can feed it directly. The scan needs only the lines before [DATAAREA], so only those are kept. The marker line itself is copied out, because the reader's view goes stale on the next read. The source then chains the head, that line and the rest of the file. I keep the vector overload as a thin wrapper over a view-backed source so existing callers still work.

Progress can't count lines any more, since the reader only knows bytes. So I set the bar position to done()*steps/total with at most 1000 steps, and skip it when total is 0. While I'm in the close path, a flush failure is now a load error too, reported once per table even if flush and close both fail. Tests should check that a package with no data area still fills from the held head. They should also check that the first data line isn't lost, that the output matches the old vector path, and that an empty file doesn't divide by zero.